The flash command has two gaps. It always erases and reprograms, even when the board already holds exactly the file, which wastes time and wears the flash on fleets that are mostly up to date. And a run that hits a transient board failure (no answer to a command, a failed verification) ends straight away. Operators then have to script their own retries.

We want an opt-in way to leave a board alone when it already holds the file, reported as its own successful result. We also want an opt-in number of whole-run retries. Both should reach the help text, the JSON events, the exit status and the fleet summary.

Today the flash verb's help describes one linear run: READ_BOOT_INFO, ERASE_FLASH, the PROGRAM_FLASH batches, then READ_CRC unless --no-verify, and JMP_TO_APP with --jump. The final JSON event is one of "upgraded", "verified", "jumped", "failed" or "interrupted". Exit status 0 covers only an upgrade. The verb table lists options such as verify, no-verify, jump, program-tries and erase-tries. Nothing there lets a run compare before erasing, or repeat itself after a board-side failure. The per-command tries exist, but they only cover a single command.

My plan is two options, --skip-current and --attempts N, added to the verb table so the parser accepts them for flash. For skipping, the project already has --compare, which sends READ_CRC after READ_BOOT_INFO. Rather than telling users to run --compare and then flash in a separate session, I'll chain it: ask for the CRC first and, if it matches, end with "unchanged" and status 0, and still honour --jump. Any other answer goes on to erase and program in the same session: a different CRC, no CRC, or no answer at all. The help must say that --json emits "compared" before the upgrade proceeds. A missing or CRC-less answer must not be read as a match.

For attempts, a retry restarts from READ_BOOT_INFO with a fresh worker and socket rather than re-sending the failed command. Reusing a half-wrecked session is what the per-command tries already do badly. Only board failures count: no answer to READ_BOOT_INFO, ERASE_FLASH, PROGRAM_FLASH or READ_CRC, or a failed verification. A refused file is not retried, and neither is a usage error. Interruption must never trigger a retry. Standard error says "attempt 1 of N failed: REASON; trying again", --json emits "retrying" with attempt, of and reason, and the exit status is the last run's. Every final event except "interrupted" carries "attempts". I'll note that in the epilogue, and the event schema should require it. The result has to be rebuilt fresh before each attempt. I'll also track whether any attempt erased, since a later failure then leaves flash in a different state.

Other pieces follow. The exit-status text adds "or unchanged (--skip-current)". The fleet paragraph says every board gets both options, and that the summary counts unchanged boards and names the attempts of any board that needed more than one. The other verbs must reject the options with clear messages: --check and --compare with --attempts or --skip-current, and --scan with --attempts. --attempts 0 is refused with "not a number of attempts (1..10)".

Tests should cover these cases:
- the compare-first chain on a blank board going through to Verified;
- a matching CRC giving Unchanged with no ERASE_FLASH sent;
- a CRC-less answer being upgraded;
- retries counted correctly in the report lines;
- no retry after a stop or a refused file;
- the usage errors;
- the schema requiring "attempts".